Guarded deletes and the replace step of copies check a path once, then act on it by path again. If a folder on the way is swapped for a link in between, the delete or replace can land outside the documents and temp roots. Paths that reach inside only through a link are accepted. And when a replace fails halfway and the old item cannot be put back, cleaning up the staging folder deletes the only copy of the user's item. Deletes and replaces should act on exactly what was checked, refuse link-routed paths, and never drop a kept item.

Right now resolveDeletable canonicalizes the parent folder, keeps the last component as is, and accepts the result if it starts with a canonical root plus a slash. checkDeletable wraps that with a log line, and removeDirectoryOrFile then calls filetree::removePath on the resolved string. copyFileOrFolder works the same way. It asks entryExists, checks deletability, makes a staging folder by path, copies with copyTree, and calls putInPlace. That tries renameat2 with RENAME_EXCHANGE and otherwise renames the old item aside and the new one in. Finally it removes the staging folder by path.

The root cause is that the decision and the action are separate path lookups. Nothing ties the folder I judged to the folder I delete in. Canonicalizing also means a path like data/alias/sub/deep, where alias is a link to a folder inside the root, passes, because it resolves inside. There is also a quieter problem in putInPlace's fallback. If the second rename fails and moving the old item back also fails, the old item sits in staging/old, and the unconditional removePath on staging deletes it.

Checking again just before deleting would only narrow the window. So I'll open the item's parent as a handle, walking down from the root with links refused at each step, and do every later operation relative to that handle. A small GuardedParent holds the folder fd, the item's name, and an errno for real failures. The lookup tries each root in both its configured and canonical form, since a caller may have either. When the walk reports ELOOP or EXDEV, that is a refusal, logged as "remove check failed". Any other error is a failure, logged through the existing "Unable to empty folder" message, so the two cases stay distinct. The walk itself belongs in FileTree as openFolderBeneath, alongside removeAt, makeUniqueFolderAt and copyTreeAt. It uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where available, and per-component O_NOFOLLOW opens otherwise. The staged swap moves into a StagedPlacement helper working on fds. That helper reports whether the old item had to be kept and why the roll-back failed.

In copyFileOrFolder, replacing counts as deleting. If the guarded parent opens, I use it. Otherwise I open the plain parent by path, which still allows creating a new item outside the roots. I then stat the name relative to that folder without following links. An existing item with no guarded parent is refused. If placement without replace hits EEXIST, I retry with replace only when the parent is deletable, and log a refusal otherwise. The staging folder is created, copied into and cleaned up through the parent fd. When oldItemKept is set, I log where the previous item is and return false without removing staging.

Edge cases: "/" and empty paths still refuse at once. A root that is itself "/" or empty is skipped. A root folder that cannot be opened reports its errno. The staging folder is opened with O_NOFOLLOW, so a swapped-in link there fails the open. The error from that open then becomes the copy's error.

Tests should run the guarded-delete cases twice, once with the per-component walk forced through a testing switch, because most kernels will take the openat2 path. The cases should add a link-to-inside parent that must now be refused. They should also assert that a refused target is left exactly as it was, existing or not, and that only one log line appears. For copies, a test should force the roll-back failure and check that the previous item survives in staging.